The label tests keep their own private helper for building a disk row with name, box, comment, free space, entry and update dates, memo and type. Other test suites in the project build disk rows in the same way through a shared test helper. This copy is a second version that can drift from the shared one whenever the disk row gains or changes a field. I want the label tests to use the shared test support for disk rows, with the tests themselves behaving exactly as they do today.

Today the WorkAreaDataSet tests define a local `Disk(...)` function in the anonymous namespace. It fills a `DiskRow` from eight arguments in this order: diskname, boxname, comment, freespace, entrydate, updatedate, memo, disktype. Both tests use it. `SelectedDiskAndItsFiles` adds "Photos" and "Other", and `WalkTheStoreRefusesKeepsItsError` adds "Photos". The store tests already import a `MakeDisk` helper through `using testing_store::MakeDisk`. Those tests are also moving their data-directory setup into a shared `CatalogueDir`, so shared catalogue fixtures are clearly the direction the test code is taking.

I'll include the shared support header and write `using test_support::MakeDisk;`, then replace the three call sites with the same arguments in the same order. I am not rewriting the tests to fill `DiskRow` fields inline, because that would spread the same boilerplate around again. The one thing I must check is that `test_support::MakeDisk` takes the same parameter order and types as the local helper: strings, an int64 for free space (one call passes -1), two `DbfDate` braced initializers, a memo string and an int type. If the order differs, fields would be assigned to the wrong columns with no compiler error whenever two adjacent parameters share a type, as the string parameters do. I also need to check how `test_support` and `testing_store` relate, because the namespaces differ, and make sure the labels test target links against the support library.

Nothing in the test assertions needs to change. The existing expectations on the selected disk's fields and files already act as the check. If they keep passing with "Shelf A", "Summer", 1024 and the two dates, the shared helper maps the arguments the same way the local helper did. `TempTree` stays as the directory fixture here.